The splash screen, like the text and search windows, still uses names from an older form-designer style: Form_Load, Frame1, Timer1, ceder_la_place, and a separate Xxx_Click method for each control. This makes the code hard to read and inconsistent with the rest of the Qt code. The names should be clear and consistent across the windows, and behaviour should stay the same: the same controls dismiss the splash, and the rest do not.

Right now SplashScreen declares ten slot-like methods: Form_KeyPress, Timer1_Timer, Frame1_Click, Image1_Click, imgLogo_Click and five LabelN_Click methods. It also keeps a QHash from each watched control to a member-function pointer, with null for the back labels that ignore clicks. Probably each click handler just calls ceder_la_place. I'll confirm that before collapsing them. If so, the table only needs to answer one question per control: does a click here give way or not? A two-valued enum (No/Yes) at each watchClicks call says that more plainly than a member pointer or a bare bool. It also lets the many identical handlers disappear. The private giveWay keeps the once-only rule through m_gone.

The closeEvent override goes away with this. I still need to check that nothing relied on it and that closing the splash still behaves as before. The rename sweep also covers the constructor parameter (forms to windows, m_forms to m_windows), Form_Load to load, and the Frame1/Timer1 members. Object names like "Frame1" stay as they are. TextWindow and SearchWindow get the same treatment, and WindowManager's calls to Form_Load have to follow. A test should check four things. Clicks on the frame and the front labels give way exactly once. Clicks on Label1, Label6 and Label7 do nothing. A character-producing key and the timer still dismiss the splash.